The text readers and writers still take and hold their open file as the older stdio-based handle type, even though the project is moving to a different file stream type for owning open files. As long as these encoders and decoders need the old handle, callers that open a file for loading or saving have to keep building the old type just to pass it in, and the two handle types sit side by side. Every reader and writer should accept the newer file stream type instead, and loading and saving should behave exactly as they do now: same encodings, line breaks, byte-order marks and JIS shift handling.

Every writer here takes a StdioFile by value in its constructor. ByteStreamWriter and WordStreamWriter move it straight into their StreamOutput member out_, and TextModeWriter, CodePageWriter, EucJpWriter, JisWriter, Utf8Writer and Utf16Writer only pass it on to those bases. The readers work the same way: ByteStreamReader and WordStreamReader move the handle into a file_ member, and every concrete reader forwards it along with its FileHead. So the handle type shows up in constructor signatures and in two member declarations, and nowhere in the encoding logic itself.

The goal is for these classes to take the newer FileStream type. The simplest way to get there is to swap the type name in every constructor declaration and definition, and in the two file_ members, in the writer and reader headers and their source files together. I could add an alias so that StdioFile means FileStream and leave these signatures alone. But that keeps two names for one thing and hides which type callers really hand over, so I would rather name FileStream directly everywhere. The bodies stay as they are: std::move(file) into out_ or file_, SetBreakText on the output, the UTF-8 mark EF BB BF, Put(0xFEFF) for UTF-16, and JisWriter's destructor calling Close.

That only works if FileStream can be moved the way StdioFile is, and if StreamOutput's constructor accepts a FileStream. I still need to check both. I also need to check that whatever Refill uses on file_ to read blocks exists on FileStream with the same meaning, and that what Finish relies on when it flushes works too. The code that opens files and builds a reader or writer probably has to construct a FileStream now, so those call sites need a look as well.

Tests should show that nothing changes in the bytes. A UTF-8 file written with the mark should start with EF BB BF. A big-endian UTF-16 file should start with FE FF. A JIS file that ends in double-byte mode should close with ESC ( B. CR LF text mode should round-trip. On the read side, a UTF-8 mark should be skipped, UTF-16 byte order should be picked from the mark, and reads that cross a kStreamBlock boundary should still give the same text through the new handle type.